Panics, fatal errors and poisoned-lock reports record where they were raised using the standard library's source-location facility. That facility is probably not available on every toolchain we build with. Failure reports should still carry the caller's file and line without depending on it.

Today `panic` and `fatal` take a `std::source_location` defaulted to `current()`, and `make_info` copies `file_name()` and `line()` into `PanicInfo`. `Mutex::lock` also takes one, so it can say where a poisoned lock was taken. Column and function name are never used. I'll define a small `SourceLocation` in the panic header holding just `file` and `line`, filled by `__builtin_FILE()` and `__builtin_LINE()`. Then `make_info` reads the fields directly and the `<source_location>` includes go away. The capture has to stay at the caller. `current()`'s defaulted arguments are evaluated where `current()` is called, which is inside the defaulted argument of `panic`, `fatal` or `lock`. That in turn is evaluated at the call site, so the builtins should resolve there and not in the header. A test should call `panic` at a known line and check that `PanicInfo` reports that file and line. It should do the same for a poisoned `Mutex::lock`. Any other code that names `std::source_location` still needs a look.